In the AES key setup, the round count is computed by adding a bare literal 6 to the key's word count, with the reason given only in an inline comment. The file already names its other AES constants, so this one should be named too. That keeps the schedule logic readable and consistent without changing its behavior.

Right now `CAes::setKey` divides the key size by `kWordSize` to get `keyWords`, then sets `rounds_` to that count plus a literal 6. The comment above it says this gives 10, 12 or 14 rounds. Near the top of the file, the other schedule parameters are already named constants with their explanations beside them: `kColumns`, `kLongKeyWords`, `kHalfwayWord`. The 6 is the only unnamed number in the round count, and its meaning lives in a comment inside the function. That is inconsistent, and a reader can easily take it for an arbitrary tweak.

I'll add a constant next to `kHalfwayWord`, move the existing comment onto it, and use it in `setKey`. The arithmetic stays exactly the same, so `rounds_`, `scheduleSize` and the expansion loop behave as before. I'm not going to replace the formula with a lookup on `AesKeySize`, because that would be a real change to logic rather than a naming cleanup. I'll still check whether the 6 appears anywhere else in the project. Existing known-answer tests for all three key sizes should keep passing, which pins down the 10, 12 and 14 round counts.